The script commands `select window` and `select pick` do not act the way a user's drag or click does. They select straight in drawing units, and `pick` uses its own tolerance worked out from the zoom. So a script can pass where the real click fails, or fail where it works. `select all` and `select none` also skip the editor's own menu actions. These commands should go through what the user's input does. Because that depends on the drawing area's size, scripts also need a command, `view W H`, that sets that size so results can be reproduced.

Today `select` builds a LayoutFilter for the current tab and calls the selection routines directly. These are selectAll, selectNone, selectWindow with drawing coordinates, and selectAt with a tolerance from pickTolerance, which is three pixels as 3 * 100 / zoomedvalue (falling back to 100 when zoomedvalue is not positive). Afterwards it calls ed.repaint(). None of this touches the editor's pixel-based paths. Selection now works in area pixels through the view and can use a PickIndex. So a script test of `select` says nothing about what a click actually catches, and the made-up tolerance only roughly matches the real pick box.

I want `select` to call the same editor entry points the UI uses. Those are AllesAuswhlen1Click for all, Nichtsauswhlen1Click for none, MassSelect for a window and pick for a click, the last two with false as the last argument. That means turning a drawing point into an area pixel, and the mapping depends on the current view. I could use whatever view the script has left, but then results would depend on earlier commands. Instead I zoom to the current tab's extents first, as after opening the drawing, and convert with roundedScreen. ZoomFullIn would normally store that view as the tab's remembered one. So I set view.donotstorenow around the call and restore its old value afterwards, and the tab's remembered view stays as it was. Each corner of a window gets its own clickAt. Zooming twice should give the same view, but that is worth confirming. Argument parsing and the error on bad input stay as they are. I expect the editor handlers to repaint on their own, which makes the explicit repaint redundant. I still need to check that each of them does.

Pixels depend on the area size, so scripts need a way to set it. I'm adding `view W H`. It takes exactly two integers, rejects anything below 1 or above 100000 in either direction with "the drawing area must be 1 to 100000 pixels wide and high", and then calls ed.setAreaSize. The header comment of this file has to mention the area size too. With the selection routines no longer called here, the LayoutFilter and selection includes can go.

Tests should set a known size with `view`, then check that `select pick` and `select window` catch what a click or drag at those pixels would catch. They should also check that the tab's remembered view is unchanged after a select, and that `view 0 10` and `view 100001 10` are refused while `view 1 1` and `view 100000 100000` are accepted.